When the simulated device is turned, the frame always turns with it, even when the form it shows is made for upright use only. Such a form stays portrait inside a landscape-sized frame, and the frame then reports landscape, so screens and tests see a mismatched layout. The frame should take the orientation its current form allows: the device's orientation for forms that turn, the fixed orientation for forms fixed to one, and upright otherwise. The device's own orientation must still be remembered, so that switching to or setting up a turning form shows it turned.

Right now the frame keeps one value, __orientationStatus, and treats it as the device's orientation. _Rotate stores the new status there, resizes the frame to landscape or portrait bounds from it, and passes it on to the current form only when that form's orientation is ORIENTATION_AUTOMATIC or ORIENTATION_AUTOMATIC_FOUR_DIRECTION. A form fixed to portrait keeps its portrait status, but the frame around it has already become landscape-sized and reports landscape through GetOrientationStatus. SetCurrentForm and _OnChildAttaching copy the same value onto turning forms.

The cause is that one field is doing two jobs: it records where the device points, and it stands for how the frame is shown. Once the frame shows an upright-only form while the device is turned, these two differ. I'll split them. A new __deviceStatus holds what the device reports, and __orientationStatus becomes what the frame actually shows, worked out from its current form. A form that turns gets the device status. A form fixed to one of the four orientations gets that one, using the same Orientation-to-OrientationStatus cast that Form::SetOrientation already uses. A form that names no orientation is shown upright. One helper computes this, sets the frame bounds, and passes the status on to a turning current form. _Rotate then only records the device status and calls that helper.

I could instead skip the resize in _Rotate when the current form is fixed. That would leave GetOrientationStatus wrong, and it would lose the device's orientation, so a later switch to a turning form would not know to show it turned. Deriving the frame's state from the current form every time the current form changes keeps both facts correct. That means calling the helper from SetCurrentForm, when the first child becomes current in _OnChildAdded, and when _OnChildRemoving picks a replacement. Those last two pass notify as false, the way child attaching already does. _OnChildAttaching must read __deviceStatus rather than the shown status, or a turning form attached behind an upright one would come out upright.

Other code has to follow. Form::SetOrientation, when set to automatic, has to take the device status from the frame, not the shown one, so the frame needs a _GetDeviceOrientationStatus accessor. When set to no named orientation, the form should go upright. It also has to tell the frame, through a new _OnFormOrientationSet, so the frame re-follows if this form is current. _SetOrientationStatus with notify can run listeners that destroy the form, so SetOrientation must check its life token before calling back into the frame. SetCurrentForm already rechecks alive and __pCurrentForm after the helper. UiDriver::Rotate with NONE toggles from the frame's status, so it must toggle from the device status instead. Otherwise, with an upright form shown, it would keep asking for landscape.

Some cases need care. With no current form, the helper falls back to the device status. A form fixed to portrait becoming current while the device is turned makes the frame and its bounds go portrait. Turning the device back then changes only __deviceStatus and leaves the shown state alone. A turning form set up later picks up the remembered landscape.

Tests should pin down the following. With the device turned, a screen whose form turns reports landscape on both frame and form, and an upright-only screen reports portrait on both. The screens-inside-the-screen test can check this from the form's orientation. Tests that rotated upright-only screens and expected them to scroll as if turned need their cases narrowed to orientations where the panel really scrolls.